On the main window, long translated captions on the "Open File" and "next step" buttons run past the button edges or get clipped mid-letter. That looks broken, especially on small screens or where the design font is missing. A caption that does not fit should end neatly in an ellipsis, and the button should still keep its full text.

Right now OpenFileBtn and OKBtn are plain QPushButton pointers in the form header, and QPushButton is only forward-declared there. The stock button paints its whole text. When a translation is wider than the fixed button, the style clips it at an arbitrary point. I don't want to shorten text() itself with setText, because the language switch and the tests read the caption back, and the width can change with resizing. So I'll subclass QPushButton in the header, which means including QPushButton instead of forward-declaring it. The subclass overrides paintEvent: it fills a QStyleOptionButton, replaces only opt.text with an elided copy, and draws CE_PushButton through QStylePainter.

The room for text comes from the width minus the style's button margin and frame width, minus a small slack, and minus the icon width when there is an icon. It is clamped at zero so a tiny button doesn't produce a negative width. I'll expose the painted caption as ShownText() so a test can check that at the 887×438 design size the captions come out whole ("Open File", "next step") and unelided.